A RunController can be built with no waiter and have one attached later. Nothing forces the window-thread wait to be decided when the controller is made, so a controller can be used half set up. The waiting policy should be fixed at construction and unchangeable afterwards.

Right now RunController has a default constructor, and a waiter is attached afterwards through SetWaiter. The test fixture does this in SetUp with a lambda that runs a local QEventLoop until RunEnded, but only if the controller is still Running. The program's wiring does it inside AttachRunController by setting WaitForRunEnd. So whether Run blocks in an event loop or works on the calling thread depends on whether someone remembered that call before the first run. It also leaves AttachRunController doing two unrelated jobs. I am making the Waiter a constructor argument and storing waiter_ as const, which removes SetWaiter. AttachRunController then only connects RunFlagsChanged to Wake.

Every place that builds a controller has to change. The GUI test and the timing harness pass &gui::WaitForRunEnd. In this fixture the SetUp lambda moves into the member initializer of controller_, so the controller is complete before threaded_ takes its address. The header comment saying that "none" means Run works on the calling thread still holds, because an empty function can still be passed in. Tests should still show that the fixture waits until RunEnded when a run is in progress and returns at once when it is not.